The text log writer keeps its open log files as raw FILE pointers and closes them by hand. Any path that forgets to close one leaks a handle. Files should be owned so they close on their own, as other file users in the project already do.

Right now fn_nOpenLog calls fopen, checks the FILE* for null, and puts it in a plain array sized MAX_TEXT_LOGS. fn_vCloseAll walks the first m_nOpen slots, calls fclose on each non-null pointer and nulls it. That manual close is the only cleanup. If the writer is destroyed without fn_vCloseAll, or a later error path skips it, the handles stay open. Other code, such as the download connection, is moving to CFileHolder so it can drop its hand-written destructor. I want the same owner here: an std::array of CFileHolder, with the opened file moved into its slot. fn_vCloseAll then becomes a reset of each slot, still done under m_mxLogs.

The array element type changes in the header, and any access to m_aFiles in fn_bWriteLog probably needs to go through fn_pGet and fn_bIsOpen. I still need to check that. A failed fopen must not take up a slot or bump m_nOpen. A test should open several logs, close them all, and confirm the writes landed. It should also check that destroying the writer without closing still flushes and closes the files.